The test loop that checks over-short feedback reports copies each QString out of the initializer list on every pass. Compilers and clang-tidy warn about this needless copy in range-for loops. The loop should bind each sample text without copying, so the test builds cleanly under strict warning settings.

In TooShortReportsAreRefusedWithoutQueueingOrSending, the range-for declares its variable as const QString by value. It walks a braced list of QString values, so every pass copies a QString. QString is implicitly shared, so the copy is cheap. Still, the pattern probably sets off warnings such as clang's range-loop-construct or the clang-tidy performance checks. With warnings treated as errors, that can break the test build. Binding as const QString & takes a reference into the initializer_list's backing array, which lives for the whole loop, so the reference stays valid.

I could have used auto or written the list as a named array. The reference is the smallest change and keeps the types explicit. Only the loop variable changes. The three inputs, the call to service_.submit, and the checks on r.ok and the refusal message stay as they are. The test behaves the same, and it still pins down that the whitespace-padded three-character strings and the empty string are refused with that exact message.